Saving a tape section today needs one fixed file name; picking "stem(n).tap" is done apart from the write and stops after a fixed range. Two writers choosing at once can collide. Sections must land under the first free numbered name, race-free, never replacing a file, with no fixed cap.

WriteSectionFile today checks the section bounds, builds the TAP header and writes header and bytes through a SafeFileWriter to one given path, either replacing or with OpenNew. Free names come from a separate helper that returns "base" or the first free "base(n)" for n up to 1000, or empty when all are taken. Between that check and the write another writer can take the same name. Choosing a name and then writing is a race that the caller cannot close.

I'll add a sibling that takes a NumberedName and lets SafeFileWriter's CommitUnderFreeName do the picking when it commits the temporary file. I'll pull the bounds check and the header-plus-bytes write into shared helpers so that both entry points stay identical. `written` starts as candidate 0, so a failed bounds check or open still reports a name. Tests should pin these cases: a taken stem.tap gives stem(1).tap, existing files are never replaced, and an out-of-range section fails with EINVAL.